The single-frame report window mixes languages when the user picks another language while it is open. What it shows and prints, including the scope notes, the "no result" message and the print status and later print news, follows the newly chosen language. The structure-type caption can come from another window in yet another language. The window should keep to the language it opened in for everything it shows and prints, so that a printout never reads half in one language and half in another.

Today `Form17` reads the language from the global `module1().dblLanguageColumn` each time it needs it: in `load()`, in `showNoResult`, and in `buildReport`, where it also reads the introduction texts through `module1()`. The print path does the same: `printFromWindow` and `showPrintOutcome` take the language from `module1()` when they format outcome messages, including the message box shown after the window is gone. So a language change made after the window opened takes effect partway through. The window already keeps its record as it opened in `figures`. I will read the column and the introduction texts from that record, so the window stays consistent with the figures it actually displays.

Printing needs the language passed in. I will give `printFromWindow` a `languageColumn` argument and carry it into `showPrintOutcome`, into the lambda that reports job changes, and into `PrintJob`. That way status text and late news use the window's language, not whatever `module1()` says when the print service answers. Other callers of `printFromWindow` probably need the same argument, and each should pass its own window's language.

There is one edge case. `buildReport` copies the "Check3" caption from the structure-type window when that window is open. That window follows the current language, so after a switch its caption would be in the wrong language. I will use its caption only while `module1().dblLanguageColumn` still equals this window's column. Otherwise I fall back to `intro.structureType`, read in this window's language.

Tests should open the window, switch the language, then check three things: the no-result message and the report stay in the opening language, the print status and any late news stay in it too, and the structure-type caption comes from the other window only when the two languages match.